A file set can only finish the file begun most recently. A writer that keeps one document open for the whole run, such as an index, while it writes the series files one after another, cannot do this. Opening the next file takes the "last begun" place from the document. Each file open at the same time should be ended on its own. A write failure should name the file that actually failed, and the files already written should stay pending. A file that is never ended must stop the commit. A set dropped with a file still open must close it and leave the folder unchanged.

Today EndFile takes only the set, the `written` flag and an errno. It finishes whatever BeginFile returned last: it flushes that file, closes it and reports a failure against it. That works while files are written strictly one after another. Once a caller holds an index document open and saves series files around it, the "last" file is a series file. The document then cannot be ended at all, or its failure is pinned on the wrong name. I want EndFile to take the stream it is ending. I also want each PendingFile to carry its own open stream, null once ended, so that the set knows which entries are still open.

I am not keeping a stack or a single "current" slot. A stack still forces an order on the caller, and a document kept open across the run is the case that breaks any order. Looking the stream up among the pending entries costs almost nothing and lets any open file end at any time. Ending a stream that is no longer open returns false. It should not fail the set, though, because a caller's stray second call says nothing about the files on disk.

The edge cases decide the behaviour. When the document ends with `written` false and ENOSPC, the set's failure must be "cannot write <folder>/series-index.txt: No space left on device". The message names the document's own path, not the series file begun after it. The failed entry leaves pending, while the finished series-1 stays, and CommitFiles then refuses. A set committed while a file is still open must fail too, because that file may be half written. It reports the open file with EIO, "Input/output error", since no errno of its own is known. Finally, a set destroyed with an open stream has to fclose it before removing its temporaries, or it leaks the handle and may leave a temporary behind.

The test should pin the full sequence. First, a document interleaved with two saves commits with both contents in place. A second EndFile on the same stream returns false and still lets the commit succeed. Then come three sets in turn: one where the document fails with ENOSPC, one committed with the document never ended, and one dropped with the document open. After all three, the folder's names equal those from the committed run and series-1 still reads "one". The header comment on EndFile needs rewriting to say it ends the given stream. The destructor of FileSet, and probably its move operations, need a look so that open streams are closed exactly once.